The hotel case at Arcata records the copy with 40 array modules and rule-sized collectors only as a plain run over the year. Nothing covers re-reading a scheme for chosen months. I want the hotel case to also produce a March and July re-read of that copy. A re-read needs a named scheme, and a copy arrives without a name, so the copy must get a name first. The re-read must also be taken without the array and collectors, since a re-read counts their whole year against the months' use.

Today `hotel` makes the Arcata code-minimum scheme and records it in slot 1 with `kCodeMinimum`. It then copies it into slot 3 and edits the copy so that `STRATEGY(kArrayRow, 3)` is 40 and `STRATEGY(kCollectorRow, 3)` is 1. It records that copy with `kPlainRun`, expecting photovoltaic 7 and solar water 1. That copy is the natural base for a months re-read, but it has no name, and only a named scheme is re-read. A plain run leaves it unnamed.

So I record the copy with a rename command instead, `kRename` at 208, beside the other command constants. I pass it the second value 3 and the name "Hotel with array". The rename still runs the year, so the existing expectations for photovoltaic and solar water stay the same under the same record name. I prefer this to adding a separate naming step before the plain run, because one command both names the scheme and runs it. The name travels through the host's exported name buffer. The companion helper `write_name_buffer` blanks `BLK27A` with spaces and copies in the text, cutting it to the buffer's size. The same buffer carries the months as four-character words, so "MAR JUL" has to keep that spacing.

Before the re-read I edit slot 3 again, zeroing `SQTY(1)` and both strategy rows. Otherwise the array's and the collectors' whole-year output would be counted against only March and July. I still need to check that `record` accepts the second value and the name, and that `record_reread` exists and writes the months. A test should pin down that the renamed run's year matches the earlier plain run, and that "hotel-arcata-march-july" yields results for exactly those two months.